While a modal dialog is up, a menu command key (or a menu choice) reaches the dialog's target and runs even when the dialog does not enable that command. Commands meant for the windows behind can fire, and the key is not typed into a field either. Only the commands the dialog's own panes enable should run; every other command should do nothing until the dialog closes.

Today, KXModalDialog::DispatchEvent takes a command key or a kKxMenuChoiceEvt and looks up the command with bar->FindCommand. If the result is anything other than kKxCmdNothing, it calls target->ProcessCommand straight away without asking whether the command is enabled. The event then does not reach StDialogHandler::DispatchEvent. Any command the bar knows can therefore run, including ones handled further up the chain by documents behind the dialog.

My fix is to ask target->ProcessCommandStatus first and return early when the command is disabled. The key is dropped, which is what I want: a menu key should not also turn into typing. That only helps if the chain's answer comes from the dialog itself. So the dialog also overrides FindCommandStatus to leave enabled false for anything its panes did not turn on. Commands then stop there and never reach the windows behind. I will declare the override in the header and correct the header comment.

A test should check two things. A field's editing command, such as copy, still runs. A document-level command does not run, and its key is not passed to the handler.